Bulk price changes sometimes give the wrong kuruş. For example, 1,47 raised by 8,5 % becomes 1,60 instead of 1,59 (1,59495). A price too large to hold after the change is not reported. If another till saves a price while the change is starting, that save can be overwritten by a price computed from the old value. Prices must be exact, never silently wrong, and never based on stale values.

Today yeniFiyat builds the rate case as fiyat + fiyat * x / 100 and rounds to two decimals only at the end. Decimal's product and quotient already round to four decimals on the way, so there are two roundings. For 1,47 at 8,5 % the step fiyat * x / 100 gives 0,12495, which goes to 0,1250, then to 1,5950, and finally to 1,60, while the exact result is 1,59495 and should round to 1,59. I want a single rounding from the exact result, through a scaling helper on Decimal that computes fiyat × (100 ± x) ÷ 100 exactly and rounds once, half away from zero. The amount cases just round the sum or difference. The helper gives no value when the result does not fit, so yeniFiyat returns an optional. topluFiyatDegistir then puts such a product in sayiOlmayan and leaves it as it is, the same way it treats a text price. The header comments on yeniFiyat and on sayiOlmayan need to say this.

The second fault is ordering. topluFiyatDegistir reads the prices with fiyatlariOku before it opens VeriIslemi. A price another till commits in that gap is overwritten with one computed from the old value. I move the transaction start before the read, so the read waits for the write lock. A negative result still returns early, and the open transaction is then probably rolled back. Tests should pin down the 1,59 case and the oversized price yielding no value. A concurrency test should make another connection commit from inside the busy handler and check that the change started from that till's price.